The play surface repaints and sends changed blocks to the window on every Flip, even when the game has drawn exactly what it drew last frame. Drawing should go straight to the surface only when the frame actually differs from the previous one. When nothing changed, Flip should leave the surface and window untouched, so idle frames cost less.

Today TDXDraw hands out FSurface, a TQtSurface, as the game's ISurface. That class is both surface and canvas on one QImage, so every draw call paints the pixels at once. Flip can then only compare block prints in FShown against the surface to decide what to send. An unchanged frame is still fully painted before that comparison finds nothing new. To skip painting an unchanged frame, the drawing has to be kept as a description until Flip. So I split the pixel work out into TQtPixels, behind the IPaintDevice interface. I put a TFrameRecord over FSurface.QtPixels() and a TCanvas in front of the record, and Surface() returns FCanvas.

Member order matters. FRecord and FCanvas must be declared after FSurface so they are built from a live device. The test fakes, FakeSurface and SoftSurface, become paint devices in the same way. I could instead hash pixels after painting, but that still pays for the painting. A test should check three things: a frame drawn twice in a row paints and sends nothing the second time, a changed frame still sends its changed blocks, and a resize still forces a full repaint. That last point probably still needs a look.